The pixel-level drawing test for input controls checks that a button paints its hot and pushed images under the pointer. It does not check that a check box paints the image for its current selected state, or that a disabled button paints its disabled image. A regression in either would slip through unnoticed. The test should cover both cases, and it should keep a screenshot for manual inspection.

The existing test hovers over and clicks ButtonInstall, then compares captured pixels against the skin's hot and normal images. It ends by moving the pointer away so the hot look goes away. I want to add the check box and disabled-button cases inside that same flow, just before the pointer leaves. That way the window setup and the button's x, y coordinates are reused. I find CheckBoxAgreeProtocal and sample pixel (8,8) of install/check_on.png and install/check_off.png. I assert those two samples differ, so that a match actually proves something. Then I expect the "on" pixel at the box's offset.

Next I click the box through xdotool and pump until the "selectchanged CheckBoxAgreeProtocal" notification shows up, then expect the "off" pixel. For the disabled case I call SetEnabled(false) on the button and compare against pixel (12,25) of install_disabled.png. I save a capture and re-enable the button, so the later hot-removal check still runs against an enabled button. I still need to confirm that SetEnabled causes a redraw that Capture picks up without pumping. If it doesn't, the assertion will fail and tell me so.